The sound bank is loaded from the shipped Ogg files, and a file with a missing audio page already stops start-up with "is truncated or corrupt". A file that keeps its size but has one byte changed is not yet covered: a flipped sample, lacing value or header byte should be caught too. A comment header whose vendor length asks for about 2^31 bytes, with a checksum that fits, should also fail cleanly. Both cases should end with the usual fatal message naming the file, not with noise in the audio, a crash or a huge allocation.

The sound bank tests already have a `Pages` helper that lists where each Ogg page starts. They also have a case that drops audio pages and expects `Open()` to exit with code 1 and "is truncated or corrupt" for audio_mono.ogg. That case changes the file's structure. Nothing yet checks a file whose structure is intact but whose bytes are wrong. Every Ogg page carries a CRC-32, so one flipped byte anywhere in a page should be detectable. The loader should turn a mismatch into the same fatal message a truncated file gets. I still need to confirm in the loader that the checksum is actually checked and not just passed over.

I will test this with one test that flips bit 0x10 at several kinds of offset. The first is a sample in a middle page, 500 bytes past the segment table. The second is a sample on the last page. The third is the first lacing value of a middle page, which changes the page layout as well as its content. The fourth is byte 40, inside the identification header on the first page. Each case writes the damaged copy as audio_mono.ogg beside a good stereo file and expects the fatal exit. A `c.where` label on each expectation shows which case failed. The lacing case matters because it can make a reader mis-measure the page before any checksum is checked.

The second concern is a header that is well formed to the checksum but asks for something absurd. I set the comment header's vendor length to 0x7fffffff. The decoder asks for that length plus one, which wraps to an enormous size. A loader that verifies checksums would reject the tampered page before the decoder sees it. So the test has to give the page a fitting checksum, as a faulty tool would. The expected message here is "cannot be decoded", not the corruption message. That keeps the two failure paths apart: a wrong checksum means corrupt, and a valid page the decoder refuses means undecodable. The test first asserts that the packet really starts with "\x03vorbis", so it fails loudly if the shipped file ever changes layout.

To reseal the page I need the checksum computed inside the test, not taken from the decoder library. A helper that shares the library's code would agree with whatever the loader does. `PageChecksum` copies the page, zeroes the four checksum bytes at offset 22, and runs the plain CRC-32. That CRC uses polynomial 0x04c11db7, no reflection, and zero initial value and final xor, as Ogg defines it. `Reseal` finds the page's length with `Pages` on the tail starting at the page offset. It then writes the CRC little-endian into bytes 22 to 25.

Outside this file, the start-up data-file tests get a Flipped damage kind. It flips one byte 200 past an "OggS" found in the second half of the file and expects "is truncated or corrupt". That end-to-end case has to match what these unit tests pin down. The file loader also gains a case for pipes, directories and /dev/zero, which must fail with "cannot be opened" instead of blocking. That is a separate guard, but it belongs to the same effort to make damaged data files end through the fatal stop.

What the tests must pin down is exact. A single-byte change in any page, whether header, lacing or audio, on the first, a middle or the last page, gives exit code 1 and the corruption message for the right file. A checksum-valid page with an impossible vendor length gives exit code 1 and "cannot be decoded", not an out-of-memory abort or a crash.